The install log now records the registry keys an install created, as a fourth list that only version 2 can hold. The fuzz target for the log reader and writer still knows only the files, registry values and folders. It does not compare the created keys when it checks a round trip or a cut-short file. It also expects a log with no non-ASCII text to be written as version 1 with no flags. So the new list goes unchecked, and any input that reads created keys makes the target report a false failure. The target should cover the fourth list in every property it checks.

Today the fuzz target compares two reads of a log with SameLists, which looks only at FileList, RegistryList and FolderList. Entries flattens the lists in file order for the prefix check, and it walks only those three. CheckRoundTrip decides which version the writer should have chosen. It expects the version 2 mark exactly when some list is over the version 1 size (`many`) or some text is not ASCII. It then expects the flags word at offset 8 to be either kInstallLogFlagUtf8Texts or zero. The writer now does more than that. When CreatedKeyList is not empty, it forces version 2, sets kInstallLogFlagCreatedKeys, and appends a u32 count and the keys after the folders. A fuzz input with that flag would be saved as version 2 even when every text is ASCII. The current check would then fail on "the writer chose version 2", and the keys themselves would never be compared.

The fix stays inside the existing checks and does not add a separate one for keys. SameLists gains a CreatedKeyList comparison. Entries gains CreatedKeyList as the fourth list in its loop. The keys follow the folders in the file, so file order stays the same, and the prefix property covers a file cut inside the keys with no extra code. That matches the unit test, where a cut inside the keys keeps the whole keys in front. In CheckRoundTrip I add a `keys` boolean. Version 2 is then expected when `many || utf8 || keys`. The expected flags word becomes the OR of the UTF-8 bit and the created-keys bit, computed once. The failure message should say that the flags must also tell whether created keys follow.

There are edge cases. A version 2 input can carry the created-keys flag and a key count of zero, or be cut before the count. It then reads with an empty CreatedKeyList, and the writer must fall back to version 1 if nothing else needs version 2. The new expectation covers that because `keys` is tested on the list that was read, not on the input's flag. A key text that is not ASCII sets both bits, and the combined expected value handles it. AllAscii presumably has to look at the created keys too. If it walks only three lists, a non-ASCII key would make the writer set the UTF-8 bit while the target expects it clear. I still need to check AllAscii and change it if it does. The bound on list sizes against the file length, two bytes per entry, also probably needs to count the fourth list.

The header comment should also be brought up to date. It should say the target covers created keys, and that version 1 is chosen only when every text is ASCII and no created key is listed.

What the target must pin down: the writer sets the created-keys bit exactly when the list it saves holds keys, and a round trip gives back the same four lists. A cut-short file still reads as a prefix in file order, with the keys last.